The subtitle adapter and the audio transcode adapter each carry their own copy of the same decoder set-up. Both find the codec for the input stream, free any earlier context, allocate a new one, copy the stream's parameters into it, set the packet time base and open it. The two copies differ only in their log messages. Because of that they can drift apart, and a fix to one can miss the other. The set-up should live in one place that both adapters use. Each adapter's log wording and return codes should stay exactly as they are today.

Today subtitle_adapter::open_decoder records the stream index, then works on m_decoder and m_decoder_context directly. It returns AVERROR_EXIT when no codec is found, AVERROR(ENOMEM) when allocation fails, or the negative FFmpeg code from avcodec_parameters_to_context or avcodec_open2 after logging it. audio_transcode_adapter::open_decoder goes through the same steps word for word except for its messages. The need is to remove this duplication. The only real difference between the two is the three failure texts, so I keep those separate and share everything else.

I'll write a free function, open_stream_decoder, and declare it in the shared header next to ffmpeg_error_text. It takes the stream, references to the decoder pointer and the context pointer, the logger, and a small struct holding the three texts. I pass references rather than a base class pointer because the two adapters keep their decoder members separately. A protected helper on stream_adapter would need those members to move into the base class, which is a bigger change. Two of the texts carry a "{}" that is filled with FFmpeg's error text at runtime, so they have to go through fmt::runtime. The no-codec text is logged as is, so any brace in it would be printed literally. The stream index stays in the subtitle adapter because only that adapter uses it. I'm also rewording the pkt_timebase comment so it fits both callers.

The edge cases stay as they are. A previous context is still freed before the new one is allocated, and the return codes are still AVERROR_EXIT, AVERROR(ENOMEM) or the FFmpeg error. A test should check that each adapter still logs its own exact message for an unknown codec id. It should also check that calling open_decoder twice doesn't leak the first context, and that a working stream returns 0 with pkt_timebase equal to the stream's time base.